Bulk transfers over TLS cost too many system calls: the server reads the socket roughly one TLS record at a time, which matters when clients move images of many GiB. The server should take large runs of raw bytes from the socket in one read and keep the memory only while a connection is active, not while it is parked. It must stay correct when a client sends a burst of tiny records, far more than the TLS layer holds: every pipelined HTTP/1.1 request and every HTTP/2 DATA byte must be served, with no stall waiting on a socket whose data was already read.

Today each connection's TLS object is created with SSL_new and bound straight to the socket with SSL_set_fd, with read-ahead switched on in the context. OpenSSL's own read-ahead only fills its record buffer, so a bulk upload still costs about one recv per record. I want to put a buffer of my own between the socket and the TLS layer: a custom BIO that recv's up to a large block at once and hands OpenSSL what it asks for. It has to behave like the socket BIO, with retry flags on EAGAIN, end of file on a clean close and errno left alone, so the handshake and error paths are unaffected.

The danger is that every "is there more input?" decision in the server currently asks only OpenSSL (SSL_has_pending or SSL_pending) and then polls the fd. With bytes sitting in my buffer, poll reports nothing, so an HTTP/2 session could park or stop reading with requests already in memory, and the HTTP/1.1 body reader's hasInput would answer wrongly. So Conn needs accessors that cover both the TLS layer and the raw read-ahead, and Session::canPark, the moreInput_ computation in readIn, and H1Body::hasInput must use them. Parking must give the buffer back, which is only allowed when it is empty; canPark already refusing while bytes are held makes that hold.

Edge cases: an EOF from recv must be reported only once the buffer is drained, and a buffer freed at park must be allocated again lazily on the next read. The read-ahead context setting stays on, now so that OpenSSL pulls several records from my buffer in a single call.

The test must force the state where the server has read far past what the TLS layer holds. For HTTP/1.1 I send 3000 pipelined GETs to /fast one byte per send, which the test transport turns into one record per byte, reading replies every 100 requests so the server never blocks on a full send buffer, then count "HTTP/1.1 200" until all 3000 arrive or 20 seconds pass. For HTTP/2 I post 60000 bytes to /count as one-byte DATA frames, staying within the first flow-control window so no WINDOW_UPDATE is needed, and expect status 200 and a body of "60000 0". A small countOf helper counts the status lines.